When a compile run hits a system error, either reading a source file or writing the output binaries, standard output does not say so. A read failure even leaves out the usual first report line. Standard output should always open with the compile report and should state that a system error interrupted the run, so anyone reading it sees a consistent shape. The exit status and the error text should stay as they are today.

Today `esegui` calls `copie_sorgenti(dir, id)` with nothing around it. A `GuastoPiattaforma` from an unreadable source therefore leaves the function before any `rapporto_compilazione` line reaches standard output. The same is true later of `scrivi_binari(dir, id, std::move(c))`: a write failure escapes with nothing on standard output about the interruption. In both cases the only trace is what the caller prints on standard error. That caller is probably `esito`, which turns any other exception into status 3 and prints its text after the command's prefix.

I want to keep that single exit-status path. So I catch only `GuastoPiattaforma`, print to standard output, and rethrow. I don't turn the error into a return code here, because that would duplicate `esito`'s job and its stderr wording. For the read failure, nothing has been compiled yet, so I print the report of an empty `Compilazione{}` followed by a fixed "compilazione interrotta da un errore del sistema" line. For the write failure, I print only that line, since the report has most likely already been printed by then; I should confirm this earlier in the function. Both places share one constant so the text can't drift apart. Other exceptions, such as `std::bad_alloc`, pass through untouched.

Tests should inject a read failure, probably through `guasto_di_prova`, and a write failure. Each should check the standard output lines, exit status 3, and that the standard error message is unchanged.